The links command in this command-line tool builds its own product-details context by hand. Other commands also need a details view, so the settings can drift apart and the same record could show different link visibility. All commands should build the view the same way.

Inside main, the printLinksOf lambda fills a DetailContext field by field and then calls buildProductDetails(&record, context). It sets catalogue and bases, a text callback over interfaceTexts and languageRow, editId1 set to the typed id, internalMode from internalUser, and a referenceType callback that calls reliabilityReference(list, catalogue, code). Other places in main probably need the same view, so this setup is the kind of thing that gets copied and then drifts. I'll have printLinksOf call viewOf(record, typed), the one helper that builds the view from a record and a typed id. A lambda inside main can capture these locals directly. A free function would need all of them passed in.

The risk is in the details. viewOf must set every field printLinksOf sets today, with the same values. That means editId1 gets the typed argument, internalMode reflects internalUser, and referenceType still goes through reliabilityReference with the same list and catalogue. I still need to check this. A test should confirm that link output is unchanged for an internal and a non-internal user, both with and without a typed id. The TMainForm::applyDetails cleanup is a similar de-duplication and should leave visible and enabled states applied as before.